The calc command-line tool has two gaps. First, when an input file for "calc single" starts with a header line, that header might be counted as a station of the chain, which would shift the Tx/Rx indices stored in the report. Station indices should refer to the real station lines, as the loader finds them. Second, "calc ltol" takes negative values for limits such as --pdist and --freq. A negative distance or frequency limit is meaningless and should be rejected with a clear usage error.

Today the single test writes only two station lines, line(1) and line(2), and expects indices "0|1|-1|-1" with the names VIENNA TOWER and GRAZ SCHLOSSBERG. Nothing covers a file that begins with a header line. The loader probably detects the header and keeps it as record 0, so the stations sit at records 1 and 2. The report's TxIndex and RxIndex should then be 1 and 2, pointing at the records as the loader numbers them. The header itself must never be taken for the transmitter of the chain. I'll make single a data-driven test with a withHeader flag that prepends line(0), and with the expected index string. The stored values must still match lib.chain(line(1), line(2)) in both cases, and "Rows stored: 1" must still hold. PRxIndex and PTxIndex stay at -1.

For the limits, the argument checks already reject a non-number --td with "--td needs a number" and exit code 2. A negative --pdist or --freq parses as a number, though, and probably runs on as a limit that excludes everything or behaves oddly. The check belongs with the existing option validation, so it gives the same exit code 2 and a message naming the option: "--pdist must not be negative" and "--freq must not be negative". I'll test both the separate-argument form (--pdist -0.5) and the equals form (--freq=-1). The first makes sure a leading minus is read as a value, not as another option. The second makes sure the joined form is checked as well.

What else needs a look: whether zero stays allowed as a limit. I'd keep it allowed, since only negatives are meaningless. I also need to check whether the loader's header detection and the CLI's index mapping share one path, so the indices cannot drift.